Menus and hints each use their own timer abstraction (MenuClock/MenuTimer), while scroll bars and spin edits use a separate RepeatTimer. That means two parallel timer interfaces and test doubles. The hint should use the shared project-wide timer factory and periodic timer, like the other controls, so one manual clock can drive every timing test.

LqSkinHint takes a std::shared_ptr<MenuClock>, which defaults to QtMenuClock(). It keeps the clock in clock_ and holds a std::unique_ptr<MenuTimer> that it starts with plain int milliseconds for HintPause and HintHidePause. The menu-local MenuClock/MenuTimer interfaces and QtMenuClock are being retired from the cursor/timer header in favour of longtail::TimerFactory and longtail::PeriodicTimer, with QtTimers() as the GUI-thread default. So the hint header has to follow. The constructor parameter and clock_ become longtail::TimerFactory, the default becomes QtTimers(), and timer_ becomes longtail::PeriodicTimer. I keep the member name clock_ and the cursor probe as they are, because the header still carries the cursor and now includes the timer headers.

I'm not keeping a MenuClock adapter over the factory. That would leave two interfaces to maintain and two kinds of fake in tests. In the source file, the start calls now need std::chrono::milliseconds around HintPause and HintHidePause. LqSkinMenu, FrameMenus and AttachFrameMenus change in the same way. A test should drive a manual TimerFactory and check two things: the hint appears only after HintPause elapses, and it hides after HintHidePause.